In the route diagram, when a line is toggled on or off the route, the affected station's link, dot and host name switch look at once. This happens even when the toggle is part of an animated change. Meanwhile the route chip cross-fades its fill, border and name, and the tab strip now cross-fades its labels. The diagram stands out as the one part that snaps. Stations whose membership changes should fade from their old look to the new one, following the same animation that caused the change. Changes made without animation, or while the diagram is hidden, should still apply immediately.

Today `setRoute` stores the new profile and restyles. If the route has just become active, it restarts `m_drawn` so the on-route links draw in. Painting decides each station's look purely from `isOnRoute(station)`. `paintLinks` picks a dotted ink3 pen for off-route links, the live brush when active, and ink2 otherwise. `paintStations` draws the node and the host text from the same boolean. Nothing remembers what a station looked like a moment ago, so any toggle is an instant switch, whatever motion context it came from.

To fade, I need the previous state per station and a progress value. In `setRoute` I keep a copy of the old profile before overwriting it, and compare each station against it. A station counts as having been on if any of its `shareIDs` was in the previous profile's `shareIDs`. I skip this on the first assignment, when there is nothing to fade from. For stations whose membership flipped, I keep a small record keyed by host, holding `wasOn` and a `MotionValue`. I jump the value to 0 and target 1 with `Motion::current()`. This mirrors how the chip and the tab strip take the animation of the surrounding change rather than inventing their own spring. If there is no current animation, or the widget isn't visible, I settle any existing progress to 1 so a half-done fade doesn't linger.

I key the record by host rather than by index, because `rebuild` replaces `m_stations` and the indices shift. In `rebuild` I prune records whose host no longer exists, calling `deleteLater` on their values. A `hideEvent` forces every running change to 1, so reopening the diagram never shows a stale fade. Each progress value is connected to `update`, since these values only drive repainting.

For painting, I split the per-station link and station drawing into functions that take the `on` state explicitly. A shared helper then paints either once, when there is no record or progress has reached 1, or twice. The first pass uses the old `wasOn` look at opacity 1 − progress, and the second uses the current look at opacity progress, clamped because springs can overshoot. I considered interpolating colours and pen widths, but the looks differ structurally: dotted versus solid, a halo or none, different weights. Overlaying two full renders at complementary opacity is simpler and matches what the chip does. The host font and metrics move into the per-station painter. That costs a little per row, but it keeps the helper a plain callback.

Some edge cases need care. A second toggle mid-fade restarts from 0 with the new `wasOn`. Toggling back within one change means the comparison finds no difference, and the old record simply keeps running. Previously-on links still use `trimmed(drawn())`, so they interact sensibly with the draw-in when activation and membership change together. The header needs the `StationChange` struct, the hash, the `hideEvent` override, `<functional>`, and `Theme.h` for `Appearance` in the new signatures.

Tests should check a few things. `stationChange(host)` should be null for untouched stations and for changes made with no animation. It should be a running value after an animated toggle while visible, and settled at 1 after hiding. A toggle while hidden should create nothing. The record should disappear when its station's host leaves the store.